The start-up and read measurement tool still reaches into the dialog's internals. It uses the device combo's selection plumbing, the raw hardware status string and the buffer size field. Those parts are being taken out of the dialog in favour of a separate programmer layer. The tool should keep measuring start-up to a painted window and a 24C256 read through the button, and it has to keep building as the dialog shrinks.

Today this measurement drives the window the way a user would. It picks "24C256" by calling `m_DeviceCombo.SelectedByUser(FindDevice(...))` and then `OnSelchangeDeviceCombo()`. It clicks the read button and reports `dlg.eebufsize` as the address count. At start-up it prints `m_HwStat`. Every one of those is dialog state that is going away: the chip table, the control ids and the simulator launcher are moving to other modules, and the CLI and benchmark code now talk to a `Programmer` instead. So the tool has to follow the new includes and accessors, or it stops compiling.

I keep the click through the real `QToolButton`, because the point is to time the button, the busy guard and the event pumping together. Calling the programmer directly would skip that. The chip selection goes through `OnSelchangeDeviceCombo(FindChipType("24C256"))`, the form the test sessions now use. The address count comes from `dlg.Core().Chip().size`, which is probably the same figure the benchmark reads from `programmer.Chip().size`. The hardware line comes from `Texts().hardware`. I should check that `Texts()` is filled once the window has painted, and that `Core().Chip()` reflects the selection before the read starts. A check worth making is that the printed address count for 24C256 matches the chip table's size, and that the repaint count is still taken across the click.